Shell completion of forwarder names currently prints every name found in the configuration, including ones that break the naming rule. Those lines come from a file anyone could have written, and the completion shell reads them. Completion should offer only names that pass the forwarder name rule.

Today `forwarderNamesDefinition` writes `printable(name)` for every entry that `forwarderNames()` returns. `printable` probably only deals with unprintable bytes. That would leave things like `$`, backticks, quotes and spaces in place. The bash script then feeds this output to `compgen -W`, which expands its words. I'd rather stop such text at the source than try to escape it for every shell. A name that fails the rule can't be a working forwarder anyway, so dropping it from completion costs nothing. The rule is a letter, then at most 63 letters, digits, `_` or `-`. That leaves no room for whitespace or shell syntax, so accepted names can be printed as they are, without `printable`.

`isValidForwarderName` already exists, but it sits inside an anonymous namespace in the validation code. I'll move it out and declare it in `config/validate.h`. That way this file uses the same check the validator does, not a second copy. The bash side also stops using `compgen -W` and reads the names as an array, so the two changes agree. I still need to check whether `util/quote.h` is still used here. A test should show that valid names, including one of exactly 64 characters, are printed unchanged. It should also show that names that are empty, start with a digit, run to 65 characters, or contain `$(...)` or a space are left out.